The loop that writes a whole buffer to a file descriptor and retries on EINTR is written out twice: once in PartFile::write_all and once inside write_file. Both should share one routine, so that any fix to retry or error handling applies to both places.

Today PartFile::write_all holds its own loop. It calls ::write on m_fd, retries when errno is EINTR, turns any other failure into an Error built from last_os_error_text(), and trims the view by the count written. write_file in the files module has the same loop over the fd it opens, guarded by an FdCloser. I want one copy. I'll move that loop into a public sys::write_all(int fd, std::string_view) declared in files.hpp. write_file will return it directly while the closer still holds the fd, and PartFile::write_all will forward m_fd to it. That header has to be included here.

A class-local helper won't work, since write_file has no PartFile. Making PartFile public isn't needed either, because the fd-level function is enough. The new declaration stays [[nodiscard]] like its neighbours. Callers see no change in behaviour: partial writes keep looping, EINTR is retried, and other errors carry the OS text. Tests should check that write_file and PartFile writes still round-trip the whole buffer and still report errors on a bad fd.